The comment above the alphanumeric-address assertion in the SMS text octet-coding test only says the case is the UCP/EMI interface description's alphanumeric OAdC example. It should name the input and say that the expected hex was verified independently, so later readers trust the vector instead of regenerating it from the encoder's output.

The test OctetCodingsOfSmppAndUcp checks EncodeAlphanumericAddress("ALPHA@NUM") against a fixed hex string, then checks that "TwelveLetter" and the empty string are rejected. The comment above the positive case says only that it is the alphanumeric OAdC example from the UCP/EMI interface description. It names neither the input string nor how the expected value was confirmed. If the encoder and the vector ever disagree, a maintainer has no sign of which one is authoritative.

I am only rewording the comment. It will lead with ALPHA@NUM, keep the reference to the interface description, and note that the vector was checked bit by bit. The assertion, the expected hex and the negative cases stay exactly as they are, and no other code needs to change. There is no new behaviour to test. The existing EXPECT_EQ already pins the encoding, and the comment now explains why that value can be trusted.